The text overlay restarts its drawing filter every time the shown text changes, which can be up to ten times a second. Each restart reloads the font and, with the FFmpeg version in use, leaks memory, so long sessions keep growing. Text updates should reach the picture without restarting the filter and without any growth in memory, while the drawn text looks the same as it does now.

Today Draw compares the new text with shown_. When they differ, it builds a "text=..." argument, escaping the option separators with EscapedOptionValue and using an escaped space for empty text. It then sends a "reinit" command to the filter named "info" through avfilter_graph_send_command. That restarts the filter, which reloads the font, and in this FFmpeg the restart leaks. As I understand it, with expansion off the filter reads its text option afresh at every picture. So I can set the option directly with av_opt_set on text_, searching children, and skip the restart. Setting the option this way takes the raw string, so the escaping helper is no longer needed. I'll remove it from this file and from the header. Other callers of EscapedOptionValue still need a look.

Empty text becomes a plain " ", because an empty value probably makes the filter fail or keeps the old text. I should check that text_ points at the filter context where Build creates it and that expansion really is off there. Otherwise characters like '%' would be expanded. A test should pin down three things: changing text repeatedly shows up in the next frame, empty text draws nothing visible, and text containing ':', '\'' or '\\' is drawn exactly as given.